The window is getting autosave and crash recovery, and an autosave has to remember which case file its work was last opened from or saved to. Today a case file has no way to hold that, so recovered work would lose its file name. Reading a case also has a gap. A number too large for a double, such as 1e400, ends the JSON parse with an error that the reader does not turn into its usual "not valid JSON" refusal. The wanted outcome is that a case keeps its file name when saved and read back, and that such numbers are refused with a clear message.

At present ParseCase reads with nlohmann::json, whose objects are sorted by key, while WriteCase builds an ordered_json under a separate alias. Parsing catches only Json::parse_error and passes its byte offset to Refuse. An overflowing literal like 1e400 or -1e4001 is not a parse_error. nlohmann probably raises an out_of_range for it, so it escapes the Refuse path entirely instead of giving the user a message.

I'll collapse the two aliases into one, with Json being ordered_json, so that reading and writing use the same type and objects keep the order of the file. That is simpler than keeping two types side by side. After the parse_error handler I'll add a catch of the base Json::exception that refuses with "文件不是有效的 JSON（数值超出范围）". The order matters: parse_error derives from that base, so the specific handler has to stay first and keep its byte-offset message. CaseState gains a file string. WriteCase writes "file" after "pages", and only when it is non-empty, so ordinary saves with no file name look the same as before. ParseCase takes "file" only when it is a string. Any other type is ignored rather than refused, since the value is a convenience for the autosave, not part of the case.

Tests should pin down that the range message appears for an overflow nested in a page input (1e400) and for one in an unrelated top-level member (-1e4001). Both show that the check fires during the parse, before any field is looked at. A save and read round trip should keep "file", and a state with no file name should write no "file" key. The existing refusals for empty or truncated text should keep their current wording.